The Tools menu's Configuration Wizard command does nothing today. First-run start-up never offers the wizard either, because the build treats it as unavailable. New users should be able to run the wizard from the menu and be offered it on first start, so they can set up a venue without hunting through separate config dialogs.

Today connectConfigCommands wires the config menu actions through connectGuarded, which puts each dialog behind the admin password. Nothing is connected to mnuToolsConfigWizard. On the frmMain side, hasConfigurationWizard returns false and startConfigurationWizard is empty, so FirstRun never asks about the wizard. I am giving the menu action a real handler that calls RunConfigurationWizard with the session and main as parent. I connect it directly rather than through connectGuarded because the wizard asks for the password itself, and wrapping it would prompt twice. I add a short comment saying so.

frmMain then drops hasConfigurationWizard. startConfigurationWizard triggers the menu action instead of calling the wizard directly, so first-run start-up goes through the same path as the menu. The action lookup is guarded with an if in connectConfigCommands, but not in startConfigurationWizard. A start-up test should pin down that the wizard's welcome page (frmWizConfig_Welcome) appears on first start after the tutorial answer, without a further question.